The payslip's deduction list has no row for the year-end adjustment (年末調整過不足). Its last deduction slot is blank, so the surplus or shortfall never appears on the slip. Add the row. When the amount is a refund, it should read as a refund. The wage ledger's deduction rows must stay as they are.

The default deduction block of the item table ends with a bare "F" placeholder. That is the slot for deduction position 22, the year-end adjustment, and it prints nothing. I'll give it a real built-in name, "F年末調整", and declare the key once in this header as an inline constexpr string_view next to kBlockRows. Then the item table, the payslip renderer and the ledger all compare against the same spelling instead of each repeating the literal. The built-in name list grows by one, from 36 to 37.

Two callers need care. The ledger builds its deduction labels from every Koujo item that is more than a bare prefix. Without a filter it would gain a sixteenth row, but its rows are the fifteen of kDeductionRows, so it has to skip this key. On the payslip, a negative 過不足額 is a refund. Rather than print a minus sign, it should read "還付" followed by the absolute amount, kept within the same column width. Tests should pin the new default block entry, the built-in name count, and the ledger labels staying unchanged.